Three places read a file's creation and last-write dates into fixed eleven-character year-month-day fields, and each repeats the same lookup, formatting and copying. Copies like that drift apart. The behaviour should live in one shared place so every caller stays identical. When a file is missing, the fields must stay untouched, as they do now.

Today a free `FileDates` function and the two `ReadFileDates` methods of `CBorviVb` and `CBorviMil` each do the same work. They call `FileTimes` and return early if it fails. Otherwise they format each date with "%4d-%02d-%02d" through `Format`, then hand the result to `CopyField` for the `skapad` and `andrad` arrays. I want one function in the geoproj date code, next to `FormatDate`, that takes the path and both `char (&)[11]` references. The three callers then become one-line delegations. The header gets the declaration, with a comment saying the fields are left as they are when the file does not exist.

Inside the new function I write the date with snprintf into a 32-byte buffer. I copy at most `sizeof field - 1` bytes and always write the terminator. A normal date fills exactly ten characters. A year beyond four digits gets cut to fit, and the field is still terminated. I do this directly rather than through `Format` and `CopyField`, which would need a look to confirm their truncation matches. A test should check two things. For an existing file, both fields read YYYY-MM-DD. For a missing path, fields that were filled in beforehand come back unchanged.